Undo and Redo are coming to the Edit menu, but the wall changes made from the menus cannot be taken back: switching units, choosing the earth pressure, toggling an option, changing the number of stages and copying the previous stage. Each of these should become one Undo step, named after it (for example "Undo Earth Pressure: Trapezoidal"). Switching to another stage is not an edit and should not become a step. Otherwise a user who picks a menu item by mistake cannot recover.

The menu handlers change the wall in place. UnitsClick adopts the new system, refreshes the dialogs and calls SetModified. EarthPressureClick chooses the pressure kind and calls SetModified. OptionClick toggles the option and may close a table editor or reapply long-term visibility. StagedOptionsClick runs a modal dialog. CopyPreviousStageClick copies inside a try that reports a TorvikError. None of them tells the undo history anything, so the only steps would come from dialogs and table editors.

I'll call RecordChange at the end of each handler with a caption. Units and earth pressure names come from the numeric system or kind. An option uses its menu caption with the access-key marks removed and blanks trimmed, so Undo reads the way the menu does. RecordChange only makes a step when the wall's state actually differs from the last one. That means I can call it after the stages dialog even if the user cancels, and after a copy that failed with an error, without adding an empty step. StageClick is different. The current stage is part of the saved state, so without a fresh baseline the next real edit's step would also undo the stage switch. So it takes the state with TakeUndoState instead of recording. In both stage handlers this happens before StagesChanged. The GUI test should walk ten distinct changes and check each "Undo …" caption. It should also check that every undo and redo restores the exact file text.